The shell code that prices bonus items includes the front end's scene header and casts to the concrete front-end scene just to read its current page. Because of that, the shell depends on the front end. Shell code should read that state through a shell-owned view of the front end, so the dependency runs only one way.

Right now `bonusColour` dynamic_casts the node to `FrontEndScene`. If the cast succeeds and `currentState` is `kStateWeaponSelectMulti`, it returns the match-page colour; otherwise it returns the ordinary bonus colour. That cast is why this file includes `game/frontend/FrontEndScene.h`. The AppDelegate side is already moving to shell-level `FrontEndLayer` and `PlayLayer` types, and the front-end states header is moving to `game/shell/FrontEndStates.h`. This file should follow: cast to `FrontEndLayer` and include the shell headers instead. I don't want a new query on AppDelegate for this. The caller already passes a node, so a cast keeps the logic where it is.

The null and non-front-end cases still fall back to `kBonusItemColour`. This assumes `FrontEndLayer` exposes `currentState`, which I still need to confirm. A test should check both colours: the match-page colour when the front end is on the multi weapon page, and the default colour for any other node.